When a state folder or backup path that the system names contains a character code page 932 cannot write, or a byte that is not a character, the warning shows the raw native bytes as if they were code page 932. That produces garbled text. Such names should instead show the writable part in code page 932, with "?" in place of each unwritable character, the same way the file dialog already shows unusable names.

Today Cp932OfNativeName decodes the native bytes with QFile::decodeName and checks that encodeName gives back the same bytes. It then encodes the whole name to code page 932 and returns nothing if any step fails. The warning code's local Shown then falls back to the raw native string. So a folder like "café" followed by a stray 0xff byte gets pasted into code page 932 text unchanged, and it reads as garbage. The file dialog's NotCp932 already has the right per-character loop: it encodes each code point alone and puts "?" where that fails.

I plan to move that loop into the cp932 module as ShowCp932. It returns the text together with the first unwritable code point, because NotCp932 still needs that value. NotCp932 then calls ShowCp932, and ShownNativeName becomes decode followed by ShowCp932. The round-trip check goes away, since a byte that is not a character should now turn into "?" after decoding rather than reject the whole name. Every caller of Shown switches to ShownNativeName. The existing test should use a folder named "caf", é, 0xff and expect "caf??". Which character each "?" comes from depends on how decodeName handles the bad byte.